Two kinds of .xls upload fail with a misleading message: a bare Excel 2.x–4.0 worksheet, which has no compound-file wrapper, and a file whose workbook stream holds only an embedded chart. Each should get a clear, specific explanation telling the user to re-save as .xlsx.

Today biff_version_of reads only the BOF's version word. A chart stream with version 0x0500 is taken for a BIFF5 workbook, and one at 0x0580 is refused as an unsupported version. Both outcomes mislead, because the file holds no cells at all. A bare BIFF2–4 worksheet probably fails even earlier, at the compound-file stage, with a generic error; I need to check where that happens. I'll add two user-facing texts next to UNSUPPORTED_BIFF_MESSAGE, written in the same style, ending with the advice to re-save as .xlsx. Neither needs a placeholder: the old-worksheet text names the Excel 2.x–4.0 range itself, and the chart text has nothing variable.

In biff_version_of, I'll test the BOF's substream kind against 0x0020 before the version check. That way a chart stream gets the chart message whatever its version. Then I'll widen the BIFF5 range to 0x0500–0x05FF. Tests should pin three things: a chart BOF throws CHART_ONLY_MESSAGE, 0x0580 is no longer reported as an unsupported version, and a bare old worksheet gets OLD_WORKSHEET_MESSAGE.